Several test files each carry their own private copy of a helper that reads a whole file's bytes, and other tests use differently named near-duplicates. The JPEG decoder tests should use the one shared file-reading helper, so there is a single behaviour to trust and maintain.

The JPEG decoder test defines its own anonymous-namespace readFile, which opens the path in binary mode and builds a string from an istreambuf_iterator. It uses it to load the default picture and the bruschetta recipe picture from ZESTOVAR_DATA_DIR at static initialisation. The same few lines are repeated in the proxy window test and in TempDir's read, the launcher test reads through an ostringstream instead, and some tests call a readBytes helper instead. I am moving them into one readFile in StoreFixtures.h, in zestovar::test, taking a std::filesystem::path.

Here I include StoreFixtures.h, drop the local function and add a using-declaration, so the call sites stay the same. The string literal paths convert implicitly to a filesystem path. The shared helper behaves the same way: it returns an empty string when the file cannot be read. So if a data file goes missing, the decoder tests still get empty input rather than a thrown error. The existing decode assertions are enough to confirm that the loaded bytes are unchanged.